The summary of what the HAL programs (the panel geometry, the frame rate the chip runs at against the one the block asks for, and the registers it changed from the block) is only available as part of a panel preview, which also renders an image. Other tools that program or read the chip need the same report and the same one-line descriptions without running a preview, and their output should stay consistent with the preview's.

Today `PanelPreview` carries everything in one struct: `ok`, `message`, the rendered `sim::PanelImage`, plus `geometry`, `frameRate`, `requestedFrameRate` and a vector of `RegisterChange`. `DescribeGeometry` ("240 x 320, 8 bpp, color, PivotScan") and `DescribeProgramming` both take a `PanelPreview`. So any code that wants the programming report has to build a preview, image and all. I want to move `RegisterChange`, the four report fields and both describe functions into a separate chip-programming header, as a report type that `PanelPreview` derives from. Holding the report as a member instead would also work, but every caller that reads `preview.geometry` or `preview.changes` would need updating. With inheritance those reads keep compiling, and the describe functions still accept a `PanelPreview` because it converts to the base type.

This header then no longer needs `<cstdint>` or `<vector>`. Those move with the types, and it includes the new header instead. Geometry also has to be worked out when there is no full board image, only the 32 register bytes. That is why the simulator gets `DescribeRegisters`, and `DescribePanel` now forwards to it. Tests should check that a preview reports the same geometry, frame rates and register changes as before, and that both description strings come out unchanged when built from either type.